The learned stand file can hold several learned options for the same aircraft on the same stand: same weekday, real flag, key, operator and type, each carrying only some of the half-hours. Older files already contain such duplicates, and saving writes them out again. When the learned file is saved, each aircraft should appear as one learned option per identity on a stand, holding all of its half-hours. Options from the airport file should stay untouched.

Recording now goes through a new path that adds a half-hour to the aircraft's existing learned option with the same identity (lf_sameOptionIdentity) instead of building a fresh one. That stops new duplicates from being created. Lists that already hold duplicates, whether loaded from earlier files or built before this change, still get saved as they are. In gf_saveLearned each stand is pushed into record.stands unchanged, so the duplicates would persist indefinitely. I want to merge them right after the push, on the saved copy's options. That keeps the live list and its option ids untouched: sightings may still refer to the ids of the later duplicates, so I don't want to rewrite the live list. The file only needs to come out clean.

The merge counts an option as learned when closed == 0 and gf_lastingOptionId is non-zero, the same test the recording path uses. Airport-file options and entries with no lasting id are skipped. For each learned option I fold every later learned option of the same identity into it: the halfHours are OR-ed together, the other option's callsigns are added where there is room (callsignA first, then callsignB, skipping empty and duplicate callsigns and keeping the existing pair), and the later entry is erased. The first one wins because it keeps the lowest position and its own id. A third callsign is dropped. I accept that loss rather than growing the structure. Tests should cover several duplicates collapsing into one entry, callsign order, and the airport-file and id-less options staying put.